Option word 1 (the media-white adjustment) currently scales X, Y and Z by the plain ratio of the output white to the input white. It should behave like the reference adjustment. X is scaled by the whites' ratio in 16.16 fixed point. Y and Z move by 0.7 of the whites' differences in proportion to the pixel's luminance, so black stays black. After that, a* and b* are corrected in proportion to lightness, so the adjusted white takes the hue it would have under the full ratio. When the two whites are equal, the result must match option 0 exactly.

Today the unit header stores a per-channel whiteScale, and BuildJoin fills it with out.white over in.white, falling back to 1 when the input white is tiny. JoinPcs then multiplies the XYZ by it for option 1. That is a simple von Kries-like stretch, and it does not give the expected numbers. I will replace the three doubles in UnitState with a small structure that is computed once at build time. It holds the X ratio in 16.16, the signed Y and Z shifts in 1.15, the L* of the adjusted white, and the a*/b* hue correction at that white. Integer fields derived from white16 keep the fixed-point rounding of the reference behaviour. Recomputing from doubles per pixel would drift from it.

The hue correction works like this. I take D50 through the shifts and measure its Lab. I also take D50 scaled by the full ratio of the whites. I keep the adjusted white's L* and C* but give it the hue angle of the fully scaled white. The a*/b* difference is the correction, and per pixel it is applied with weight L*/whiteL, clamped to 0..1. Because that needs Lab conversions relative to D50 outside the existing ToXYZ/FromXYZ helpers, I will expose XYZToLabD50 and LabD50ToXYZ in this header. I will also expose ApplyWhiteShifts, which building needs on D50 itself, and ApplyWhiteAdjustment for the join. The edge cases to watch are a zero input X white, which keeps the ratio at 0x10000, and a negative Y, where the share is clamped to 0. When the correction is zero I skip the Lab round trip, so that equal whites reproduce option 0 bit for bit.

I will test with a hand-worked case from CIE RGB to Lab: white, mid grey and black should land within 0.05 of the hand-computed values. A second test runs XYZ to Lab with option 1 and option 0 and checks that the outputs are identical.